Building the Linux installer with GCC 12 at -O3 produces a false warning where the temporary file pattern is built from "." plus the program's file name. The build should be warning-free, with the same pattern and behaviour as before, so real warnings are not drowned out.

In LinuxInstaller::install the code builds a mkostemp pattern next to the installed program, so the later rename stays on one file system. The pattern is the directory joined with a dot, the program's file name and ".update-XXXXXX". Writing this as "." + filename + suffix inside the path join is what GCC 12 at -O3 warns about. The warning is wrong: the string is correct. I could silence it with a pragma, but pragmas are compiler-specific and also hide real warnings nearby. Rebuilding the same string differently is simpler.

My plan is to start a std::string with "." and append the file name and suffix, then join it to the directory. A short comment will say why the code looks roundabout, so nobody later "simplifies" it back. The pattern string, the mkostemp call and the error message stay as they are. Behaviour does not change, so the existing installer tests cover it. The useful check is an -O3 build with GCC 12 that shows no warning.